The CLI tests check the run output loosely: they match only the final "stopped" line, or expect no output at all. Now that test threads print start lines in whatever order they run, the tests need to check the full output exactly without depending on that ordering.

Today the test support code offers MaskTimes, which swaps the date-and-time text for "TIME". The CLI tests then either regex-match the whole output against kStoppedLine or expect an empty string. Once each test thread prints its own "Start on TIME" line, output order depends on scheduling. An exact string comparison would then be flaky, and the regex match no longer fits multi-line output. I'm adding a helper that masks times, splits the text on newlines with getline, and sorts the lines. Tests can then compare against a fixed vector whatever order the threads ran in. Sorting is simpler and stricter than a set, because it keeps duplicate lines.

The helper is declared in the header next to MaskTimes, and its definition needs algorithm and sstream. Getline drops a trailing newline without adding an empty final entry. The tests should pin down the exact start lines for level 1 and for the "1:x" case. For level 100 they should check only the count. The invalid-level case should still produce no output, and it needs the target file restored first.